Today a single settings-file line longer than the parser can read whole makes every lookup fail, even when that line is an unrelated comment or another section's entry. Such lines should be passed over, and a lookup should fail only when the long line sets or continues the requested key. Passed-over lines should be reported in the debug log so they can be traced.

Right now JXPlatformInfo::getString reads the settings file and hands the text to findSetting. Until now, findSetting refused the whole text if any line was longer than kLongestSettingsLine. I am changing findSetting so that it skips such lines unless they bear on the requested key. It will report the 1-based numbers of the skipped lines through a new optional vector argument. When the long line is itself the key's value, or continues it, the lookup still returns false and sets *why. In getString I want those skipped numbers in the log, so that a silently ignored line is not a mystery.

I keep the path in a local variable so that the file that is read and the file that is named in the message are the same. Then I pass a vector to findSetting. Only if it comes back non-empty do I create an EvDebug with a null argument and log each line at level 2. The message gives the line number, the path and the limit. The return value stays 1 or 0 as before. The new parsing cases (comment, other section, other key, continuation of ours) are best tested at the findSetting level, together with the skipped line numbers.